When a file is atomically replaced, the new copy keeps the old file's permissions, but its owner and group become whoever ran the write. A file that could not be opened for writing in place is still replaced beside it. The replacement should keep the owner, group and permissions, and should refuse where that cannot hold. This matters most for files written through symbolic links.

Today fopenAtomic resolves a link chain with a replacedFile helper local to its own source file, then creates a temporary beside the target and renames it over the target. The temporary takes only the old file's permission bits, so a file owned by another user or group comes back owned by this process. Because the write never opens the target itself, it also replaces a file this process could not have opened for writing. The titlekit files code repeats part of this logic with realpath and fchmod.

I will move the link walking, a check that the target may be replaced, and the hand-over of owner, group and mode into a shared standin ReplacedFile header, so fopenAtomic and titlekit's stage agree. The alternative is to patch each copy separately, and the two would drift. Failures come back as null with errno set: EACCES or EPERM when the target is not writable in place, and a failure when the owner cannot be kept. A missing end of a chain is still created. The header comment on fopenAtomic needs rewording to match. Tests should cover a read-only target, a file owned by a different group, a relative link chain, and a loop.